Deleting a customer group leaves its customers' attached-file rows behind. The group's deletion also runs as separate steps, so a failure partway can drop some data and keep the rest. Customers whose group row is missing vanish from the list and show no group in the change dialog. Deleting a group should remove its customers, their files and its note together or not at all. Orphaned customers should appear as "未分组" everywhere.

Right now TCustomer::DeleteByType runs its own ExecSql that deletes only from Customer. Then it requeries the grid and says "删除成功！" on its own, so the ConnFile rows of those customers stay behind. TNote::DeleteByType is likewise a separate ExecSql. The group deletion therefore can't be one transaction. I'll turn both into functions that return their SqlStatement lists, so the group deletion can run them in one batch with the CustomerType delete. The ConnFile delete has to run before the Customer delete, because it selects GUIDs from Customer by TypeID. The caller then takes over the requery and the message, and that caller still needs a look.

LoadCustomer currently goes through GroupName and gives an empty name when the group row is missing. I'll fold that lookup in. When no row is found, it sets TypeID to 0 and TypeName to "未分组", which matches the list. Because of that, GroupName goes away. The list query becomes a left join with coalesce so orphans get listed, and each customer column is prefixed with "a." to avoid name clashes. A test should check that a customer with a lost group loads as 0 and "未分组". It should also check that a trigger failure leaves the group and selection intact, and that a successful delete removes only that group's ConnFile rows.